Every test that needs a fake render back end derives straight from TRenderBackend and writes out a dozen or more empty or trivial overrides: Destroy, BeginFrame, Clear, SetClipRect, DrawTriangle, StopRenderTarget, SetVideoFilter, ReadFrame and so on. The counting back end in this test file is one of several near-identical copies. Adding a virtual to the back-end interface means editing all of them, and the few lines each test cares about are lost in the noise. Test back ends should only have to spell out the behaviour they actually check.

CountingBackend derives from TRenderBackend, so it has to implement the whole interface. Only a few of its overrides do anything. Create counts calls, records the width and fails on request. Present, UploadTexture and ReleaseTexture bump counters, and UploadTexture also notes uploads made off the main thread. SetRenderTarget refuses when refuseTargets is set, unless the type is tSoftware. Everything else is an empty body, a return of false, or the Type() accessor over a stored m_Type. The other recording and batch-recorder test back ends repeat the same stubs. The cause is that the interface has no do-nothing implementation to build on.

I'll make CountingBackend derive from a shared TNullBackend that takes the renderer type and supplies the trivial defaults. Then m_Type and the Type() override go away, and SetRenderTarget calls Type() instead. The constructor forwards the type to the base and keeps m_Fail. I could instead add default bodies to TRenderBackend itself, but that would let a real device back end quietly miss a method. A separate null class keeps the production interface strict.

The defaults have to match what the removed stubs returned, or tests will change behaviour without anyone noticing. The particle batch recorder and the scene recording back end returned tOpenGL, succeeded on Create and UploadTexture, and refused SetRenderTarget, and they will now rely on inherited behaviour for these. So I still need to confirm that TNullBackend's default type is tOpenGL and that its other returns match. The existing counting, font, particle and scene tests should pass unchanged, and that serves as the check.